When no rail is described, the calculator still judges the plan against the rail's travel limit, so a long step or stack with no rail input can end in a rail failure instead of results. When a rail is described, its travel check ignores backlash, although the return move covers the whole stack plus the backlash. Rail limits should apply only when a rail is described, and should count backlash.

At the moment `advise` decides whether a rail is described (an `increment_um`, a `backlash_mm`, or `is_timed`). It calls `advise_rail` first when one is, and last after `advise_exposures` when none is. Meanwhile `compute` ends by checking `step_mm` against `RAIL_TRAVEL_MAX_MM` whatever the input, and the `beyond` check in `rail_travel_failure` compares the bare span with that maximum. I want the rail-described test in one place, `compute`, which returns `r` early when no rail is described. Then `advise` can call `advise_rail` first in every case. This relies on `advise_rail` saying nothing when there is no rail input, and I still need to confirm that in its body. If it does emit something, the order of the output changes for input with no rail.

The return move is the longest one, so `beyond` adds `backlash_mm.value_or(0.0)` to the span. A rail described only by its backlash still counts as described. Tests should cover three cases. First, input with no rail and a step longer than `RAIL_TRAVEL_MAX_MM` returns results, not a `StepCount` failure. Second, with a rail, the rail advice leads the output. Third, a stack that fits only when backlash is ignored now gets `stack_too_long_failure`.